The outcome codes for a unit operation (port error, time out, bad read, other band, readback mismatch, values differing from the profile, interrupted, and so on) are grouped under a name that means "exit code". They are not process exit codes. They are the per-unit outcome that the log records under the "esito" field and that the station turns into a reason text. The name misleads readers and sits awkwardly next to the simulator process's real exit status. Please give these outcomes a name that matches the "esito" field, use it consistently in code and tests, and keep the recorded numbers unchanged.

The bench tests in TstBanco compare the "esito" value of a log record against codice_uscita::TIME_OUT, DIVERSA, FUORI_BANDA and RILETTURA. In esiti_data each row carries the expected value as an int column, and esiti branches on FUORI_BANDA to check the message prefix. Elsewhere, DialogoUnita::fine receives these same constants, and TestiEsito::motivo switches on EsitoUnita::codice to choose the reason text. So one concept appears under three words: "codice" on the struct, "codice_uscita" on the constants, and "esito" in the record. A reader of the tests sees an exit-code namespace compared against an outcome field and has to work out that the two are the same thing.

I am renaming the constants' grouping to esiti, and the struct member to esito, so that the code matches the field it writes. A lighter option would be a comment on the namespace or an alias, but that leaves two names for one thing. The rename is mechanical, so I prefer to do it all at once. The simulator test helper's codice_uscita() accessor becomes esito() in the same pass, so no accessor named codice_uscita is left beside the renamed constants. Its callers still compare against plain 0 and 1, not against the named outcome constants.

The numbers must not move. Old logs and the JSON "esito" field are read as plain ints, and toInt() is compared directly with the constants. This rename must change spelling only, never values or ordering. The fallback in motivo that prints "Errore %1" with the raw number depends on that too. Besides this test file, I need to update TestiEsito, DialogoUnita, TstStazione::interruzione, and the simulator fault and process tests. I will then search the whole project for any remaining codice_uscita or .codice uses, including headers and tools that read the log.

No new test is needed. The existing rows in esiti_data, the TIME_OUT check in posti and INTERROTTO in the station test already pin the behaviour. They must still pass unchanged, which shows that the recorded outcome and its reason text are identical under the new name.